The custom size sheet for a wallpaper never tells the person that the library keeps only one file per item. A custom download silently replaces whatever was kept before. Asking for exactly the size already kept does nothing, and the sheet gives no reason, so the Download button looks broken. The sheet should name the kept download that a new one will replace. It should also say in a line why a typed size cannot be fetched, and disable Download in that case. Both lines need to stay current while the sheet is open and the library changes.

Today the CustomResolutionView enables Download when both fields hold whole numbers of at least 1. For a photo of known size, the numbers must also not exceed the photo, and the limit caption names that ceiling. The view knows nothing about the library. The preview's startDownloadAt returns early when the item is already downloaded under that key with a local file, and it ignores the pixel size. So a repeat custom size silently does nothing, and the person never learns that a custom fetch replaces the kept file.

I will keep the view ignorant of DataManager. Instead it takes a second callback, Refusal, that receives the typed size and returns an optional reason text in the interface language. The preview owns that knowledge, so it answers through customSizeRefusal. The callback defaults to empty, so other callers keep working. The view also gets setReplacedSize, which shows "Replaces the W×H download" or hides the line when nothing is kept. It also gets refreshRefusal, for when the library changes underneath it. The preview connects downloadedItemsChanged and isDownloadingChanged to both, and scopes the connections to the sheet so they die with it. A private typedSize helper gives one place that turns acceptable text into a QSize. Download is then enabled only when that size exists and the refusal returns nothing. The early return in startDownloadAt changes to a size-aware holdsDownload, so a different custom size under the same key still fetches.

The two new lines come and go, so a fixed minimum width no longer fits. I will make the layout SetFixedSize and pin the headline to the 300 width less the padding. The sheet then grows and shrinks with its content, and the window manager draws no resize strip. Tests should pin the replaces text after a download, and that a different custom size arrives at that size. They should also check that repeating the kept size shows the refusal and disables Download, and that the sheet stays as large as its content.